In JavaScript, a named function expression assigned to a member of the same name, such as `res.send = function send() {}`, is currently reported twice. The second record is a bogus nested method (e.g. `View.render.render`). Only the member declaration should be produced. Stored extraction results from the old rules must not be reused.

Today `rule_javascript` treats `function_expression` and `generator_function` exactly like function declarations and emits a METHOD from the node's own name. Separately, `member_assignment` already declares the assigned member. So for `View.prototype.render = function render() {}`-style code we get `View.render` and also a nested `View.render.render`. I'll split the declaration cases from the expression cases. For expressions, I'll add a check that the function is named, that its unwrapped parent is an `assignment_expression` whose left side is a `member_expression`, that the `property_identifier` text equals the function name, and that `member_assignment` accepts that assignment. If all of that holds, return nullopt. I'm tying the check to `member_assignment` rather than only matching names, so that assignments it ignores still get the function's own declaration and no name is lost. Mismatched names, like `a.b = function c() {}`, also keep their record.

Because this changes what the rules produce, I'll bump `SYNTAX_EXTRACTOR_VERSION` to 10 so that stored results become ineligible for reuse. The version feeds `grammar_identity`, so the pinned hash in the identity test, and its comment, must move to the value computed with 10. The expected JavaScript rows lose the duplicate render entry, and the header comment documents the rule.